The tests for the customer list and the quota-fill window (including the server stop and restart cases) reach straight into the forms' internals. They use the public widget members `htFind`, `spList` and `btnSave`, and the `fields()` accessor. They also pass a bare `1` to `SetFormMode` to mean "new". That forces the forms to keep their widgets public only for tests, and it leaves the mode argument as a magic number.

The tests should drive the forms the way a user sees them, through their named on-screen parts, and say "new" by name. The forms can then keep their widgets private, and the existing checks must still pass.

Right now the restart tests reach into the forms directly. After a server restart, the main-window test presses F5 on `main.htFind->txtBox()` and reads `main.spList->MaxRows()` and `main.spList->text(FrmMain::ColName, 2)`. The fill tests call `fill.fields().setText(FrmFill_Save::FieldCount, …)` and click `fill.btnSave`. They also open the form with `SetFormMode(code, …, 1, nullptr, 0)`, where the `1` silently means "new entry". The other test files do the same with `FrmMain`, `FrmUser_Add`, `FrmFill_Save` and `Frmlogin`.

The need is to decouple the tests from the forms' internals. Every test that names a member pins that member's visibility and type. So the forms cannot hide their widgets, or wrap them, without breaking the tests. The integer mode is a separate smell: nothing checks that `1` is a valid mode. `FrmUser_Add` already has a named `ModeNew`, so the two forms are also inconsistent with each other.

My plan is a small shared test-side lookup that finds a child widget of a window by object name and returns it as the requested type. It takes an optional index for the repeated `htField` boxes, so `FieldCount` keeps addressing the same box that `fields()` used to. I considered two alternatives. Declaring each test class a friend of each form would tie production headers to test classes. Keeping the `fields()` accessor and public buttons would keep exactly the public surface I want gone. Object names are already how the forms identify their controls, so the lookup needs nothing new from them. On the mode, both forms get a scoped mode enumeration, and the tests pass its "new" value instead of `1` or `ModeNew`.

A few details matter in this file. In the stop/restart tests I look up `htFind`, `spList` and `btnSave` once, right after constructing the form, and reuse the pointers across `TestServer::stop()` and `TestServer::start()`. The form object lives for the whole test, so its children should stay valid. A lookup that misses should fail the test with the name it was looking for, not hand back a null pointer that crashes on a later line. I need to make sure the helper does that. The indexed lookup has to agree with the order the form builds its `htField` array. Otherwise `FieldCount` would quietly land in the wrong box, and the checks on `restcnt` would be the only sign. In the cluster test, `main.registrationWindow()` also stops being reachable, so I find the `FrmUser_Add` child by its object name. That relies on the form setting that name, which still needs a look.

Beyond this file, the same rewrite has to happen in the cluster, search, paste-limit and login tests. Every caller of `SetFormMode` on `FrmFill_Save` and `FrmUser_Add` moves to the enumeration. After that, the forms' widget members and `fields()` can become private, and the compiler will point out any test I missed.

The assertions themselves should stay exactly as they are, because they are what prove the tests still exercise the same behaviour. The main-window test expects one row, then two rows with "다라" in row 2 and no messages after the restart. The first fill test still expects the form to remain visible with "데이터 처리중 문제가 발생하였습니다. 다시 처리하여 주시기 바랍니다.", and the message count to stay the same on the final save. The second fill test expects no `emaillog` rows right after the server restarts, the form to close on the retry, and `restcnt` to read "17".